When the reference refit of a BY group fails, the log shows only a note, however the profiling goes after it. The profiles and the jackknife are measured against that reference. If none of those later refits converged either, nothing of the group's profiling results stands, yet the step still ends without a warning. The log should judge the reference failure by what followed it. If the reference failed and no later refit converged, it should say so with its own message and raise the return code to a WARNING (4). A reference failure that later refits recover from stays a note.

Today `reference_refit` runs the reference batch, writes it, and right away calls `log_reference_loss` with that batch's tally. It also adds the tally into the one `RefitTally` that `run_profiling` shares with `profiles` and `jackknife`. So the note about a failed reference is written before any later refit has run. It cannot know whether the profiles or the jackknife converged. The old `log_reference_loss` only writes message 442 and never raises the return code. That is the gap: a group where everything failed looks no worse than one where only the reference did.

To judge the reference by what came after it, I need two tallies per group, not one. I'll add a small `GroupTally` with a `reference` and a `later` `RefitTally`. `run_profiling` takes it, gives `&tally->reference` to `reference_refit` and `&tally->later` to `profiles` and `jackknife`. `reference_refit` keeps counting through `counted` but stops logging. `ruva_profile` then calls the new two-argument `log_reference_loss` once the group is done. I could have kept a single tally and counted the reference's losses apart inside `reference_refit`. But the reference tally would still have to reach the end of the group somehow, so an explicit pair is clearer.

`log_precision_limit` still needs the whole group's count, as before. I'll pass it `tally.reference += tally.later`, which relies on `RefitTally` having a `+=` that sums its fields. That needs a check. If it is missing, I'll add it next to `tally_of`. Summing after the reference log is fine because `log_reference_loss` has already read both parts.

Edge cases matter here. `log_reference_loss` treats "no later refit converged" as `later.lost == later.tasks`, so an empty `later` counts too. An empty `later` happens when no profile and no jackknife were asked for. It also happens when `run_profiling` returns early: the fit check fails, or `reference_refit` fails to write its batch. In the write-failure case the reference batch was not yet counted, so its loss is not reported at all. That deserves a deliberate look. If `profiles` fails, the jackknife is skipped, and `later` holds only the profile refits. Another point: the reference message now comes at the end of the group, after the per-profile and jackknife lines, not before them. Messages 442 and 1022 and the header comment must match this rule. The message text and catalogue entries for the new numbers probably need adding elsewhere.

Tests should pin down four things. First, a group whose reference fails while at least one later refit converges gets message 442 and the return code is not raised by it. Second, a group whose reference fails and every later refit fails gets 1022 and return code 4. Third, a group with a clean reference logs nothing here. Fourth, the precision-limit line still sees the combined count. With several BY groups, each group should get its own verdict, since `GroupTally` is made fresh in `ruva_profile`.